The C++ sources do not share one layout. Function bodies open their brace on the signature line. Short guarded returns and single-statement loops take two lines. Long calls wrap at different points. Include order drifts. Since all of this is mechanical, reviews of real changes end up mixed with noise. The wanted outcome is one consistent style across the project that a formatter produces and checks, with no change in behaviour. For this pixel-mapping file that means reshaping only, nothing else.

This file keeps a list of Mapping records, each holding a bitmap id, its mmap'd pixels and the byte count. mapPixels stats the descriptor and rejects a non-positive size with EINVAL. It maps the file shared and populated, always closes the descriptor, replaces any earlier mapping for the same bitmap, and records the new one. pixelsOf, unmapPixels and unmapAllPixels look up, remove and tear down entries. The logic is fine. Only the layout is being settled project-wide: function braces go on their own line, short single statements join their guard, and the long mmap call wraps after the flags so that the comparison against MAP_FAILED closes the second line.

I am applying the formatter to the whole tree rather than hand-editing individual files, because that keeps the result reproducible. The same pass touches the dispatch handlers, the protocol layout table and the benchmark, including sorting csignal into order among the includes. Since the rule is mechanical, I shouldn't mix any logic edits into this change. I also need to check that nothing reads differently once joined. In mapPixels the early return on e still sits after close(fd), and unmapPixels still runs before push_back, so errors never leave a stale entry behind.

The test is simply that behaviour is unchanged. The existing tests should pass untouched and the build should produce identical semantics. A formatter check in CI should pin the style down so it doesn't drift again.